The restart and final-reboot helpers still take bare integers: a number from 0 to 7 for the UI level, and 0, 1 or 2 for the temporary-copy marker. Their tests repeat those magic numbers, so a reader has to remember that 4 means /qb or that 2 means "no copy". A level could also be passed where a marker is expected, and the compiler would accept it. These values should be strongly typed and named in the signatures and in the tests. The behaviour must stay exactly the same, including every expected argument string and every reboot answer.

Right now `MakeRestartArguments` takes the command-line text and an int marker. For 0 it leaves "/qb" alone. For 1 it appends " /~", and for 2 it appends " /~-". When a "/~" or "/~-" is already present, the first occurrence is normalised to "/~" and nothing else changes. `AsksBeforeFinalReboot` takes the arguments and an int UI level. The header's old `UiLevel` was a plain enum with `kUi`-prefixed names, so it converted to int on its own. That is why the tests could write bare 4 or 7, and why nothing stopped a marker value from reaching a level parameter.

The header is becoming an `enum class UiLevel` with `kNone` through `kQuiet`. Its comment says that only the UI-level unit compares levels and everything else asks a named group. It also gains `UiLevelNumber` for the number the log writes and `UiLevelOptionText` for the MSIEXEC switch. Once the enum is scoped, these tests no longer compile with integers. The restart marker gets the same treatment through a `TempCopyState` enum. Its exact definition still needs a look, but the values I rely on are `kNotYet`, `kRunningFromCopy` and `kNone`.

The marker mapping needs care, because the numbers do not line up with the declaration order I would guess. The old 0 becomes `kNotYet`, the old 1 becomes `kRunningFromCopy`, and the old 2 becomes `kNone`. Under this mapping "no copy" produces " /~-", so the comment on that case should now read "no copy: run from the medium" instead of "copy kept". Every expected string stays byte-for-byte the same. That includes the edge cases: the empty argument list gives " /~", "/~- /qb" becomes "/~  /qb" with its double blank, only the first occurrence inside "/~ PROP=/~-" counts, and a trailing "/~" stays untouched. Keeping these cases identical is how I show the conversion is a pure retyping.

I considered keeping ints at the API boundary and casting inside. That keeps the confusion between the two kinds of value that this change is meant to remove. A scoped enum makes a mixed-up argument a compile error. Short local aliases keep the case tables readable: the three `constexpr TempCopyState` names, and `using L = UiLevel`.

The failure message matters too. A scoped enum does not stream into the gtest message, so I print the state as `static_cast<int>(c.state)` and rename the label from "marker" to "state". In the reboot table each number maps to its name. 0 becomes `kNone`, 1 `kFull`, 2 `kReduced`, 3 `kBasicModalEnd` and 4 `kBasic`. 5 becomes `kBasicNoModal`, 6 `kNoneModalEnd` and 7 `kQuiet`. The expected answers stay the same. "/qb" paired with `kBasic` still asks, because the switch test is case-sensitive. "/qn" and "/quiet" with `kQuiet` still never ask, because that level shows no boxes.

Other call sites have to move together. The command-line parser's tests now compare `GetUiLevel()` against enum values and `InstallMode` names. The option parser returns `UiLevel` and uses `HasUiOption` instead of comparing against `kUiNone`. The implementations of `MakeRestartArguments` and `AsksBeforeFinalReboot` probably need new signatures in their own sources. Any caller that logged or built switches from the raw number should switch to `UiLevelNumber` or `UiLevelOptionText`. The tests should pin every existing case unchanged, so the retyping is proven to alter no output.